This file's readAll slices a record file into records on its own: it reads the raw bytes, cuts them by the layout length and reports the size to the partial-record notes. That duplicates what the shared records reading already does, so the two can drift apart. It should read through the shared path and behave the same as before.

Today readAll calls files::readWholeFile and divides the byte count by layout.length. It builds one records::Record per whole slice with setBytes, and hands the raw byte size to notes->see. Any trailing bytes short of a full record are quietly left out of the result, and only the notes learn of them. The records library already has a WholeRecords value that carries the file size, which refusePartialRecord uses. So this file is a second, private copy of "read a file as whole records". I would rather not keep it.

I'll read through records::readWholeRecords and build the records with the library's helper that turns a WholeRecords into Records for a layout. I'll pass the WholeRecords itself to notes->see. That overload probably needs to exist or be checked in PartialRecordNotes. Once done, the direct includes of file_read.h and record_file.h are no longer needed here. Tests should confirm three things: a file with a trailing partial record still yields only the whole records and still gets noted with its full size, an empty file gives no records, and record contents and order are unchanged.